The baseline test covers only part of an archive's life. It uses one kind of time-stamping authority, whose tokens carry its whole chain. It runs two renewal rounds and compares each round's validation data only with the first B-LT store, so items added in a later round could vanish unnoticed. Nothing checks the dates the program writes when the machine is not at UTC. The test should cover an authority whose tokens carry only its own certificate, and check that every item survives each renewal. It should also check that poppler, qpdf and the report read each date as the same instant at any offset, with UTC written as "Z" alone.

Today the B-T to B-LTA test signs once with a timestamp, adds validation data, then runs two rounds. Each round timestamps the document, clears the cache and adds validation data again. After each round it checks that the store still holds everything from the first B-LT store, and that there are more OCSP responses than there were then. The TSA it uses embeds its chain in the token, so the program never has to look further to find the TSA's issuer.

There are two gaps. First, a TSA may put only its own certificate in the token. The renewal step must then find the issuer elsewhere: in the document's other signatures or in its store. That path is probably where a renewal could fail to build the chain or fetch revocation data, and nothing exercises it. Second, comparing every round with the first store is weak. An item added in round one and dropped in round two would pass. I want the set of certificates, OCSP responses and CRLs to carry forward, so each renewal is checked against the round just before it. I also want a third round, so that a renewal of a renewal is covered.

I considered writing a separate test for the certificate-only authority, but the two cases would share every step. I will loop over both modes instead, each with its own temporary directory and configuration, and label each with a SCOPED_TRACE. The test PKI helper will need a way to give a TSA address that serves tokens without the chain. That belongs in the shared fixture code and still needs to be added. After the renewal I will print the CLI output when the "Document LTVed" line is missing, because a failed chain lookup would show up there. The OCSP count must still grow each round, since the cleared cache forces fresh responses.

The dates are a separate concern. A PDF date ends with an offset, and for UTC it should be "Z" alone rather than "Z" followed by a zero offset. Readers disagree on the longer form, and poppler takes the signature's /M as its PAdES signing time. I will run the CLI under three TZ settings: UTC0, CET-1 and NST3:30. The last is a negative half-hour offset, which catches both sign and minute bugs. In qpdf's JSON of the timestamped file I expect exactly two dates, the signature's /M and the information dictionary's /ModDate, each ending in the expected offset. A document timestamp has no /M, because its token holds its time. If the count is not two, the date pattern is wrong or a date is missing.

Next I will read the signed file's report and take "signing_time" as ISO 8601. Its zone suffix must match the offset, with "Z" for UTC. I will parse it, turn it into a UTC instant with timegm minus the offset, and require that pdfsig, run under TZ=UTC0, prints that same instant on its "Signing Time:" line and still reports the signature as valid. This ties the three readers together without assuming any one of them is right. The report has to give offsets in the colon form, probably a change on its side if it does not already.

The test needs std::regex for the JSON and report matches. strptime and timegm are POSIX and glibc functions, which suits the Linux environment these tests already rely on, since they call qpdf, pdfsig and shell commands. The sign and minute parsing assumes the fixed layout "+HH:MM" after the seconds, which the zone suffix check just before tests but, being an EXPECT_EQ rather than an ASSERT, does not guarantee.